The create and verify terminal observers each carry an identical copy of the progress-line handling: four empty or forwarding progress overrides plus a ProgressLine member. Fold this into one shared place so the two tools cannot drift apart in how they show progress.

Today TerminalCreateObserver derives from passes::CreateObserver and PrintingObserver derives from passes::VerifyObserver. Both override showProgress, setProgress and hideProgress with empty bodies, forward passProgress to a private ProgressLine member, and carry the same comment saying the one progress line tells the file and how far the pass is. The two observer bases are different types, so a plain shared base class would not fit both. I instead write a small class template, parameterised on the pass observer, placed beside ProgressLine. It derives from its parameter, holds the ProgressLine, and provides those four overrides. Each observer then derives from the template over its own observer type.

In this file, TerminalCreateObserver loses its four overrides, the comment and the progress_ member, and changes its base class. Its constructor, its message printing and its results_ handling stay as they are. The verify side's PrintingObserver needs the same edits. The template's overrides have to exactly match the virtual signatures in both observer interfaces, or one instantiation will fail to compile. No behaviour should change, so the existing progress-line output is what a test should confirm.